When the program is closed from outside, by a window close, Alt+F4, a logout, SIGTERM or SIGHUP, the MCA's high voltage should still be switched off and the link released, without prompts or messages that hold the ending up. The exit menu's final "SN;HV=0" should also not collide with an exchange that is still waiting, and nothing should go out on the link afterwards.

Today carryOutExit sends "SN;HV=0" through link.sendMcaCommand like any other exchange. If a reply is still coming in, such as a spectrum in the middle of a GXT, the command can run into it. After the exit, nothing stops later traffic on the link either. There is also no route for an ending that comes from outside. I would rather not add a separate shutdown sequence next to the link. Instead, McaLink::lastExchange gives up any waiting exchange, waits out the reply tail the way it does after any failed reply, sends the command, and closes the link for good. carryOutExit uses it and still shows "Cyba komunikace !" when the command fails.

The new endFromOutside sets station.link.linkBusy so the link watch stays quiet. It then makes the same last exchange but shows nothing, and calls endProgram. Tests should check three things: the waiting GXT returns false, the MCA's frames are the GXT followed by "#01SN;HV=0", and a later sendMcaCommand sends nothing. The silent-MCA test should also check closedForGood().